The sources are formatted inconsistently. Some files wrap lines short while others let them run long. One-statement functions and guard clauses are spread over several lines in some places and kept on one line in others. Trailing comments are padded to different columns. In the guest generator, a ternary continuation sits one column off from its operator. This makes diffs noisy and reviews harder. I want the whole tree to follow one agreed layout, so that reformatting a file produces no changes and real edits stand out. Behaviour and generated data must stay exactly the same.

The guest-generator file works correctly, but its layout disagrees with the agreed style. The `span` helper, `nations`, `otherNationalityRows`, `agencies` and `randomSurname` each have a single return statement, yet each is spread over three lines. In `makeGuest`, the initialisers for `first` and `last` are broken earlier than the column limit needs. The `last` ternary is stacked with hanging `?` and `:` operators. The `:` branch of the `birth` ternary is indented one column past its `?`. Other files in the tree have the same kind of drift: multi-line single-statement `if` guards, trailing comments padded to different columns, and some lines left longer than the limit. The cause is simply that no one layout has been applied everywhere.

I am fixing this by running the project formatter over the whole tree with one configuration, not by hand-editing spots. Hand-editing would bring the drift back on the next edit. With one configuration, short function bodies and short `if` bodies go on one line, lines join up to the column limit, and anything longer wraps. In this file that means the five short definitions become one line each. `first` fits on a single line. `last` wraps once, after the `=`. The `birth` continuation lines up under its `?`. In the report engine and the text report engine, the same settings wrap a few lines that are now too long, such as the `value` return and the time-format loop. I accept those breaks rather than tune options per file.

Nothing semantic may move. The ternary operands, the `rng.range` bounds and the order of `rng` calls must stay exactly as they are, because the generated guests depend on the random sequence. Reordering a call, even by accident while reflowing, would change every row that follows. I also need to check that the formatter leaves string literals alone, including the UTF-8 Turkish names like "DÜĞÜN-ÖZKAN" and "Kadıköy", and the raw regex in `parseFieldRef`.

For verification, the build should succeed and the existing tests should pass unchanged. The key test is that seeded guest generation produces the same rows as before. A format check in CI should also run the formatter in dry-run mode and fail if any file would change, so the layout stays fixed from now on.